The comment on recordedOptions says it lists "every conversion option". It should say which options it actually covers: the ones in the option table that shape the level's files. Someone comparing two manifests needs to know which options the manifest can and cannot show.

The declaration of recordedOptions returns name/value pairs keyed by each option's command-line name, such as "target", "txd" and "ide", for the report's manifest. Its comment claims it covers every conversion option. That is broader than what the manifest records. It probably draws only on the option table, and only on options that affect the produced level files. Options that only change how the tool runs would not appear, and a reader who trusts the comment could assume a missing entry means the option had no effect.

I'm only rewording the comment, so the scope is stated as the table options that shape the level's files. I'm keeping the note that refining options, such as models per dictionary and the island, are always listed whatever their parent says, so two manifests still line up. The signature stays the same. I still need to check the implementation to confirm it really limits itself to that subset. If it does, a test could assert that an option which doesn't affect output never appears in the manifest.